JSON error messages embed the offending input verbatim: `describe_string` quotes the whole string value and `unknown_variant` quotes the whole name. A huge or malformed value can make the message enormous or unreadable. Messages should show a bounded, readable excerpt instead.

Right now `describe_string` walks every byte of `text` and escapes quotes and other characters so the reader sees the exact text. `unknown_variant` pastes `name` straight into the backticks with `std::string(name)`. Neither puts any limit on length. A multi-megabyte string, or a variant tag that is really a large blob, gets copied whole into the error. A raw byte cut would also risk splitting a UTF-8 sequence. The project's unicode text helpers have `platform::unicode::excerpt`, which returns a `std::string`, so I run both inputs through it. I keep the escaping loop as it is so the escapes still apply to the excerpt.

I leave the accepted-variant names quoted as they are, since they come from our own code, not from input. How `excerpt` marks truncation, and where it cuts, still needs a look in the unicode header. Tests should pin that short strings and names appear unchanged. A very long input should produce a bounded message, and multibyte text cut at the limit should stay valid UTF-8.